The member browser (ArchiveMembers) and the reader's full unpack must agree on every archive. Today that agreement is only tested on archives we build ourselves. Nothing checks it on archives other tools write: level 3 and short-stated level 2 headers, names with comments after a NUL, MacLHA's MacBinary wrapping, or methods this reader cannot decode. If the browser shows a different name, size, data or error than an unpack produces, users get a listing that disagrees with what actually comes out. I want a test that pins the two together across the fuzz seed corpus and these foreign forms.

ArchiveMembers has tests today for its own behaviour, such as a damaged member failing its reads or its check while the next member still reads. Its results are not compared against UnpackAll, which is the reference path the handmade-archive tests use. The header reader is gaining support for foreign forms, and the header-building helpers (Sized, Ext, Level0, MacBinary, Crc, Le) are moving into a shared handmade_headers header. So the browser can now be checked against those same forms without copying the builders.

Rather than write one expected table per archive, I'll let UnpackAll be the oracle. For each archive I unpack it once, then step through it with Archive and ArchiveMembers. For every member I expect Next to return Step::Member, the name to equal DisplayName of the unpacked header, and the directory flag to match IsDirectory. For files, the expected result decides what Check must return: Ok, UnsupportedMethod, CrcMismatch, or kArchiveDamaged for anything else. The archives are every file in fuzz/seeds/lha, found through VORN_SOURCE_DIR, plus two built by hand. One is MacLHA-style: three level-2 'm' members, wrapped in MacBinary with a normal resource fork, an empty data fork, and an empty resource fork. The other holds an -lh1- member this reader does not support, followed by a stored one. Comparing against the unpacker is better than hardcoded expectations because the seed corpus can grow without the test changing.

For the edge cases: on an Ok member I read one byte past the expected length, so that trailing bytes would fail the comparison, and I check Size() as well. Directories are skipped after the name check, because they have no data. The MacLHA cases make sure the browser strips the MacBinary wrapping the same way the unpacker does, including an empty data fork. After the last member, Next must give End when the unpack ended at HeaderRead::End, and Damaged otherwise. That way a truncated seed is covered too.

Other changes needed: include member_name.h for DisplayName and handmade_headers.h for the builders. The browser's own code may also need work wherever this test finds a disagreement. SCOPED_TRACE with the archive name, plus the member name on the Check and data-read expectations, should make any failure easy to trace.